Action selectors such as "copy:", "zoomIn:" and "toggleGridShown:" are spelled out as string literals separately in several places. They appear in the main menu table, in the document's action registration, in its menu validation and in the view panel's buttons and check boxes. A typo in any one copy breaks silently: the menu item never enables, or the button sends an action nobody handles, and nothing flags it. The wanted outcome is that each selector has one authoritative spelling that every sender, handler and validator uses. A misspelling should then fail to build instead of failing quietly at run time.

Today validateMenuItem in SWDocument compares the item's action against QLatin1String literals: "undoOperation:", "redoOperation:", "crop:", "raiseResizeSheet:", "copy:", "cut:", "paste:", "zoomIn:", "zoomOut:", "toggleGridShown:", "toggleToolbarShownAndValidate:" and "selectInvert:". The same names are written again as QStringLiteral in addEditingAndZoomActions, again as const char* entries in SWMainMenu's table, and again in KZViewPanelController. Each pairing works only because separately hand-typed strings happen to match. A mismatch shows up only as a dead or wrongly disabled control.

I want one header, SWActionNames, with named constants. Every site then refers to the same symbol. I'm making the constants QString values so they compare directly against action and can be passed straight to addAction, zoomButton and the check-box pairs. That means SWMainMenu's Entry::action becomes a QString, and the separators use {} instead of nullptr. A plain const char* table would have kept the menu unchanged, but it would force conversions at every other use and keep the Latin-1 wrapping in validation. An enum would be a bigger change, because the router and MenuItem work in strings.

I'm not converting every literal in this pass. "raiseSizeSheet:" stays a literal beside the new kRaiseResizeSheet, and "eggsZoom:" stays a literal in the editing file. Whether those should get constants too is worth a look, but it's not needed for this consolidation. The comparison semantics must not change: each constant has to hold exactly the old spelling, trailing colon included. The router, and possibly saved or nib-style wiring, matches on those exact strings. A constant like kToggleToolbarShownAndValidate should spell the whole selector, not a shortened name. The other registration sites, such as the crop, undo and resize sheet handlers elsewhere in the document, need to move to the same constants so sender and receiver stay paired.

A test should build the menu and check that every item's action has a handler registered on the document. It should also check that validateMenuItem still answers as before for copy, cut and paste with and without a selection. It should pin the title toggles too: "Hide Gridlines" versus "Show Gridlines", and the same for the toolbar. Finally, it should confirm that the zoom buttons enable exactly as before at the kMaximumScale and kMinimumScale bounds.